The body-copy code carries a process-wide, runtime-adjustable size threshold, with a public getter and setter, that picks between copying through memory and a kernel copy. That global mutable knob is unwanted. The tunable should go away entirely, with no loss of copy behaviour or correctness.

Right now an anonymous-namespace std::atomic named directFrom holds a byte count, defaulting to 64 << 10. directCopyFrom() reads it and setDirectCopyFrom() overwrites it, both with relaxed ordering. The comment's rationale is that shorter stretches are cheaper through memory than the calls a kernel copy takes. Because it is one global, any caller that changes it changes the copy strategy for every document in the process, and nothing ties the value to a particular body or file. I'd rather copyBody not depend on shared state that tests or callers can shift underneath it, so I'm dropping the atomic and both accessors. I'm not making the value per-document, since that would keep the tuning surface I want gone.

I'm also dropping a stray blank line before the LargeAllocator instantiation. Other things still need a look and probably need changing too: the header declarations of these two functions, every call site (likely inside copyBody or its helpers, which then need a fixed decision or a single path), and any tests that call setDirectCopyFrom to force one path. A test should check that copyBody produces byte-identical output for stretches well below, at, and above the old 64 KiB default, and that the project builds with no leftover references.